On Linux and macOS, opening a comparison from a file manager fails because the program gets an absolute path such as /home/u/a.skm and treats it as an unknown switch, since it starts with a slash. Files whose names start with a dash are ignored for the same reason. Absolute paths must open as documents even if the file does not yet exist. An existing file must open whatever its first character is. The known switches (/NC, -nc, /NoCompare) must keep their meaning, and short words such as /REGISTER must still count as switches.

Today ProcessCommandLine skips argument zero. Any later argument whose first character is a slash or a dash is treated as a switch, and anything else goes into documents. The NC and NoCompare spellings, in any case, clear compareOnOpen, and only ASCII letters fold, so "/nı" is not NC. Unknown switches are dropped. Relative names such as "../Mein Vergleich.SKM" or "missing.skm" become documents whether or not they exist, and compareOnOpen stays true unless a no-compare switch appears. That first-character test is Windows thinking. On POSIX systems every absolute path starts with '/', so a file manager launch yields an empty document list.

I want the switch decision to look at more than the first character. An argument that starts with '/' and holds another '/' later on is a path with at least one folder in it, so I treat it as a document without checking the disk. A file manager may hand over a path to something not yet created, or on a mount that is slow to stat. A bare "/missing.skm" has no second separator, and it reads like "/REGISTER" or "/UNREGISTER", so it stays a switch. The same goes for "-x/y": its slash is not at the front, so the leading dash still makes it a switch. I prefer this to a plain existence check for absolute paths, because that would drop nonexistent targets. I also prefer it to dropping '/' as a switch prefix on POSIX, which would turn /REGISTER and /NC into documents.

The second rule: if an argument that looks like a switch names an existing regular file, it is a document. That covers "-vergleich.skm" in the current folder. A folder is not a document, so "-ordner" as a directory still counts as a switch. The known switches come before all of this. If someone has a file literally called "-nc" next to them, the argument still means no-compare, because silently changing what a documented switch does depending on disk contents would be worse than the odd case of not opening that file. So the order is: a known switch wins, then an existing regular file is a document, then a multi-segment absolute path is a document, and anything else with a switch prefix is a switch.

Edge cases I keep in mind: case folding for the known switches must stay ASCII-only, so the existing dotless-i case still fails to match. Argument zero is still never a document, even though it may be an absolute path to the program. Relative paths starting with "./" or "../" already do not start with a switch character and stay documents. Unknown switches such as "-other" are still dropped and leave compareOnOpen true.

The classifier needs to be callable on its own, since the tests probe IsCommandLineSwitch directly for the folder and absolute-file cases. Any other callers that rely on its old first-character meaning probably need a look, but that is an inference.

For tests I add parameterized cases: absolute paths mixed with -nc give both documents and compareOnOpen false; /NoCompare, a relative name, an absolute /tmp path and /NC together; "/missing.skm" with "-x/y" gives no documents; /REGISTER and /UNREGISTER are not documents. The disk-dependent cases go in a fixture that switches the current directory to a QTemporaryDir and restores it afterwards. There, a touched "-vergleich.skm" opens, a touched "-nc" still acts as the switch, and a "-ordner" folder stays a switch while an absolute existing file inside the temp dir does not.